Some source and test files in the project don't match the formatting style the rest of the code follows. Line wrapping uses an older, narrower limit, include blocks are in the wrong order, and comment alignment and blank lines are inconsistent. The tree should be reformatted with the current formatter settings, so later diffs only show real changes and the format check passes everywhere.

In this test file, two statements are broken at an old, narrower column rather than filled out to the wider limit the project uses now. The first is the three-row summaryOf call in MeanDurationRoundsDown. The second is the long concatenation of padding and figures that builds the expected rawDataLine string in LineOfTheWorkedExample. The formatter with current settings would lay these out differently. It moves the whole initializer onto one continuation line after the "sel =" break, and it refills the string concatenation up to the wider limit. Other files show the same drift. They have constructors, declarations and returns wrapped early, includes out of the current order, gtest sorted differently, two stray double blank lines, and trailing comments with uneven spacing.

I'll run the formatter across the tree rather than fix lines by hand. That way the result matches whatever the format check produces, and I don't have to guess. Apart from reordering includes, this is whitespace only. Every token, literal and expected value in these tests must stay the same. The rawDataLine expectation is the piece to watch most closely, because the padding counts and the 96-character total are easy to disturb by accident. The existing tests are the proof: they should pass unchanged, and the format check should report nothing left to change.